The attachment-sending benchmark carries its own hand-written SMTP sink: raw sockets, a private thread and a small line parser. It duplicates what the tests' shared scripted server already does. It checks nothing about the dialogue and only notices the end of the data when those bytes happen to end a read. The benchmark should use the shared server instead. That server must take hundreds of megabytes of message data fast, count them and keep none. The benchmark should report it as a failure when a session does not go as expected, and forking the send job or curl must stay reliable.

Right now `SmtpSink` opens a loopback socket and serves one connection at a time on its own thread. It answers 250 to anything it does not recognise, and reads the data in 1 MB blocks, counting them into `data_bytes_`. It keeps only the last five bytes in `tail` and compares them with the end line. That catches the end only when it is the last thing in a read. It never checks that the client said what it should, and nothing it sees can fail the run. It is also a second socket server next to the scripted server the tests already share. The accounts test has a third one, `SilentServer`, which an unstarted scripted server can replace.

The shared server plays a script of expected client lines and replies. What it lacks is a way to take message data without treating it as lines. Its existing swallow step probably just eats bytes with no end, so the script could not continue to "250 taken" and QUIT. I'll give it a step that reads through the end line and counts the bytes.

That step searches for the end marker: a line end, then ".", then CR LF. It finds candidates with memchr on the "." and checks the byte before, so base64 data goes by quickly. Between reads it keeps only the tail that could begin the marker. The data's first line follows the command's line end, so a bare ".\r\n" as the whole body must still match; a synthetic leading "\n" covers that. `Script` should take a vector as well as a braced list, which costs callers nothing.

In the benchmark, every session has to be scripted before `Start`. That means `have_curl` must be known earlier than it is today. The two clients differ. The send job sends RSET before its envelope and curl does not, so a job session is six command lines (EHLO, RSET, MAIL, RCPT, DATA, QUIT) and a curl session is five. Each round adds a job session, and a curl session when curl exists. At the end, `Finish(5000)` reports any mismatch, which sets `failed`. Byte counts come from the server's discarded-byte total instead of `DataBytes`.

The subtle part is forking while the server thread runs. A client may exit right after sending QUIT, before the sink has read it. If the next fork happens while the sink thread holds a lock, such as one inside the allocator, the child inherits it held. So after each measured send I wait with `WaitUntil` until `Received()` has reached the running total of command lines. At that point the sink is waiting for the next connection and allocating nothing. For the same reason the sink starts well before the first fork.

Tests for the discard step should pin down several cases: only the end line; lines followed by the end line; the end line split across several writes; dot-stuffed lines and dots that are not an end line; and data larger than one read. In each case the counted size must equal what the client wrote, including the end line. `Received()` must hold only DATA and QUIT, and the script must carry on to its reply after the data.